When the program starts at login without its window, the one-time "Corvella is not watching — open it to start" notification always appears in English, even for users running another language. That title should be localized like the rest of the interface, so non-English users understand why they are being asked to open the app.

Right now `kNotWatchingAtLoginTitle` is a plain `constexpr const char*`, and `register_commands` passes it straight into `platform_->show_notification` as the title. Nothing in that path looks up a translation, so the text always goes out in English. I can't translate it where the constant is defined, because a `constexpr` initializer can't call into the catalog at load time, and the active locale may not be set yet anyway. So I'll wrap the literal in `platform::tr_noop` where it is declared, which keeps it a compile-time constant and probably marks it for string extraction. Then I'll call `platform::tr` on it at the point where the notification is built, which needs the translation header in both places.

The `LoginNotice` should-tell logic and the click handler that opens the main window don't change. A test should pin that, under a non-English catalog, the notification title is the translated string, and that with no catalog it falls back to the English text unchanged.